The step that moves a user's folder onto newly installed content writes its journal by appending a line and calling POSIX `fsync` directly. This ties the code to `unistd.h`, and an append cut short can leave a half-written line on disk. The installed-from stamp is written into the new folder with only a flush, so after a power cut it may be empty or partial even though the folder has been moved into place. I want both files to reach the disk whole, synced and without platform-specific calls, the same way other writers in the project now do. The step body in `PrepareUserFolder` is also long enough to be hard to follow.

Today `MoveJournal::record` opens the journal in append mode, writes one compact JSON array and a newline, flushes, and calls `::fsync` on the raw handle. It throws `Error` if any of that fails. This is the only reason the file includes `unistd.h`. `rollBack` reads the file line by line and skips any line that does not parse as an array, on the assumption that a kill leaves a torn tail. The installed-from file in staging gets the stamp and the catalogue hash. It is written with open, write and flush, but nothing syncs it before the staging folder is renamed over the user's folder, so the rename can reach the disk before the file's contents do.

Other writers in the project are moving to the shared replacing-file helpers, which write to a temporary file, sync it, and rename it into place. I want the journal and the stamp to go through the same path. For the stamp this is a direct swap: the whole content is known up front, so one whole-file write replaces the QFile block and makes it durable before the swap. For the journal, appending does not fit a replace-by-rename model. Instead I keep the journal's text in memory as `m_recorded`, add each step to it, and write the whole thing out on every record. Every write then leaves either the previous journal or the new one, never a torn line. I keep the tolerant parsing in `rollBack` anyway, because it costs nothing. The journal is probably small, perhaps a line per entry moved by `carryOver`, so the repeated rewriting should stay cheap, but that growth still needs a look. I also need to confirm that the whole-file writer throws `Error` on failure, since `record` promises that the step is not taken when the journal cannot be written.

One edge case is a journal that already exists when recording starts, for example one left over from a previous run. Overwriting it with only the new line would lose steps. So when `m_recorded` is empty, I seed it by reading the file first. That reading is the same open-and-read-all that `lineOf` and `rollBack` each do, so I'll factor it into a small `readAll` helper and use it in all three places. The cleanup path that removes the journal file must also clear `m_recorded`. Otherwise a later record would write stale steps back.

The staging, copy, carry and swap sequence sits inline in the try block of `PrepareUserFolder`. I'll move it into its own function and pass it what it needs: the installed path, the user path, the stamp, whether the folder existed, the journal, the reader's lock and the step callback. The call site then reads as one call followed by the rollback handling. The order does not change. In particular, `running.Release()` still happens just before the user's folder is renamed aside, and each journal record still comes before the step it describes.

Once nothing calls `fsync`, I can drop the `unistd.h` include. `cstdio` stays for whatever else in the file still uses it.

A test should check several things. After a sequence of records, the journal holds every step in order. A journal present beforehand is extended, not replaced. After the journal is cleared, recording starts from nothing. A journal with a truncated last line still rolls back the complete steps. The new folder's installed-from file holds the stamp, a newline, the catalogue hash and a newline. Finally, a failure to write the journal stops the move before the step is taken, and the folder is left as it was.